The test fixtures name their temporary-database member `db_`, with a trailing underscore. The rest of the project's classes put a leading underscore on private members, so the tests read differently from the code they exercise. I want the test classes brought in line with that naming. This covers the design-view bad-input test, the rebuild test, the importer test and the design-view test. The change is purely a rename, with no change in what any test checks or how it behaves. Consistent naming makes the tests easier to scan and keeps reviews from drifting into style nits.

In the bad-input test, `TestDesignViewBadInput` holds a `test_db::TempDatabase` member called `db_`. Everything goes through it. `fingerprint()` hashes the rows of `messwerte` and the contents of `sqlite_master`. `initTestCase` creates the schema and fills it. `cleanupTestCase` resets the database. The two test slots build a `DesignView` on `*db_` and then check transaction state, `PRAGMA foreign_keys` and row counts through it. The locked-database case also opens a second `DatabaseManager` on `db_.path("db1.sqlite")` and changes `busy_timeout` on the raw connection.

Nothing here is broken. The need is only consistency: the member should be spelled `_db`, leading underscore, to match the convention used for private members elsewhere. I am doing it now because several test classes share the same pattern. `TestRebuild`, `TestImporter` and `TestDesignView` each carry the same `db_` member, and renaming one file alone would leave the test suite inconsistent with itself.

I am going to rename the member in place and update every use. I will not add a small accessor or helper to hide the member, even though the repeated `db_->` and `*db_` calls might suggest one. That would go further than a rename and change how the fixtures read. Because the member is private to each test class, a rename stays local to the class that declares it. No shared header or other test class refers to these names. That still needs a quick grep to confirm, for example in test helpers that might reach into a fixture, although `test_db::run_sql` and `test_db::scalar` take the database as an argument.

There are a few edge cases to watch. The dot form and the arrow form must both be caught: `db_.create()`, `db_.reset()` and `db_.path(...)` call `TempDatabase` itself, while `db_->...` and `*db_` go through its dereference. In the importer fixture the dot calls also include `start` and `clear`. A blind textual replace could hit some unrelated identifier ending in `db_` or a string literal, so I will check the replacements rather than trust them. In this file the SQL strings name only tables such as `messwerte`, `namen` and `gruppe`, so there is no clash there. The multi-line `fetch_one(...)->operator[](0)` chain in the locked-database test has a continuation line whose indentation depends on the expression's start. The renamed token is the same length, so the formatting should hold. Still, I will run the formatter to be safe.

Other files change along with this one. `TestRebuild` has its `run_sql`, `texts`, `exists`, `foreign_keys_on`, `columns_of`, `failing`, `init` and `cleanup`, plus the test bodies. `TestImporter` has `write`, `import`, `init`, `cleanup` and its assertions. `TestDesignView` has `run_sql`, `create_sql`, `init` and `cleanup`, plus every `DesignView` it constructs. All of them get the same mechanical treatment.

No new test is needed. The check is that the suite builds and every existing test behaves as it did before. In particular, `refused_saves_change_nothing_data` and `locked_database_is_refused` should still compare fingerprints identically and see the same row counts, including `ROWS - 200` in `namen`. If it compiles, every use has been renamed, because any leftover `db_` would fail to resolve.